The PBX command console has no answer of its own for a typed line whose bytes are not text: invalid UTF-8, a NUL, a carriage return inside the line, a terminal escape sequence, or a control character such as NEL. Such a line should not go to the PBX. The user should be told it was not sent, and the next line should work as usual. The console must never stall waiting for an answer it will not recognise.

Right now `showAnswer` takes a "command" report as the reply to the oldest line in `m_waiting` only when the report's command has the same first word as that line. Otherwise it drops the report. The PBX side answers a line it leaves out with an empty command and an error, for example "a line that is not text was left out". If its reading of a line ever differs from ours, the answer names something else. Then the first-word check discards it and the line stays in `m_waiting` for good. Every later answer is matched against that stale line, and once `MaxUnanswered` is reached, `setPaused` stops input. Since the PBX answers each line once and in order, and the console is the only sender once it runs, I'll drop the word match and let any command report answer the oldest waiting line. I'll rewrite the comment to say why.

Before anything is sent, `InputLines` should report a line that is not text through its own `notText` signal, as `tooLong` does now. I'll connect that signal here so the user sees "Not sent to the PBX: a line with bytes that are not text." The PBX console gets the matching connection and error answer. Tests should feed each kind of bad line and check the message appears. After each one, a plain `hangup` must still get its own answer, proving nothing is out of step. Text beyond ASCII, such as "café €", must still count as text.